Start-up and shut-down run their steps under one shared guard, so the trace and the error log cannot say which step ran or which one failed. Each step should show up in the trace under its own name. A failing step should be reported under that name, and the steps after it should still run.

Today FormLoad creates a second vb::Proc named "Form_Load" with Trap::Report and pushes anonymous lambdas through g.step. Each step is guarded, but every trace entry and every error report carries the procedure name, not the step. The numbered comments are the only labels the steps have, and those numbers do not reach the log. The plan is a small Step record holding a name and a plain function taking Startup&, plus a RunSteps over a span of them that gives each step its own guard with the given trap. Building the Proc from the step name is what makes entries like "[MainForm:DoEvents]" possible. I am choosing plain function pointers over lambdas with captures so the step tables can be static arrays. The plane-label colouring becomes its own member so it can be one named step.

FormActivate and FormUnload probably need the same treatment, since shut-down steps such as SaveRegData and ProgramEnd are expected in the trace too. A test should enable tracing and make the first DoEvents throw. It should then check that every step name appears in order in CODE.LOG, that ERROR.LOG holds "[MainForm:DoEvents]<Err:5>", and that ShowSplash and later steps still ran.